Several test sources each define their own small helpers under the same generic names, such as `mainContext()`, `sparseContext()`, `ring()` and `encryptAtLevelZero()`, and they differ in body and sometimes in return type. When these test files are built together in one translation unit, which is probably how the test build combines them, the definitions clash and the tests do not compile. The test helpers should coexist without collisions, and every test should keep its current behaviour and parameters. This matters so that the whole test suite builds and runs in that configuration.

In this encapsulation-key test file, `mainContext()` caches a context built by `makeContext(7, 5, 50, 40, 50, 2)` in a function-local static. `sparseContext()` caches `makeContext(7, 2, 52, 42, 52, 1)` with `hamming_weight` set to 8. `sseMain()` and `sseSparse()` build on these two. `sseMain()` sets the `FGbSSE` preset and `sparse_secret_encapsulation`. `sseSparse()` sets `SGb0`. The routine test calls `mainContext()` and `sparseContext()` directly, and the refusal table and the `KeyGeneratorImpl` check at the end call `mainContext()` directly.

Other test files define functions with exactly these names. The sparse-secret-switch test defines `mainContext()` to return `sseNamedMain()`. The key-pack test defines `mainContext()` as returning a const reference to a `makeContext(ParameterPreset::FGbSSE)` static. The ring-packing utilities test has a generic `ring()`. The key-pack helpers sit in an anonymous namespace, and these helpers probably all do. Once the sources share a translation unit, the anonymous namespaces merge, and two bodies for the same signature become a redefinition. Overloads that differ only in return type are not allowed either. So the cause is the generic names, not anything in the helpers' logic.

I see three ways out. I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build, or give each helper a name prefixed by its test's subject. A per-file namespace would work, but call sites would still read as the ambiguous `mainContext()`, so a later file could bring the clash back. Excluding the files hides the problem. Prefixing is explicit and local: `keyGeneratorRingKeysMainContext()` and `keyGeneratorRingKeysSparseContext()` here, and `keyPackMainContext()`, `sparseSecretSwitchMainContext()`, `ringPackingUtilsRing()` and `sparseSecretSwitchEncryptAtLevelZero()` in the others. Every reader can see which file a helper belongs to.

Renaming must not change behaviour. The two helpers here each keep their own function-local static, so caching and the identity of the shared context are unchanged. That identity matters, because tests compare contexts with `EXPECT_EQ(ct.getContext(), ...)`, and `KeyGenerator` is handed the same pointers it is checked against. `sseMain()` and `sseSparse()` keep their names. The other file uses `sseNamedMain`/`sseNamedSparse`, so they probably don't collide, but I still need to check the remaining helpers, such as `fxContext()`, `heldPart()` and `expectRoutineOnPair`, and the `RLWEKey`/`MSRLWEKey` aliases, against the rest of the suite. Identical alias declarations can be repeated, but differing helper bodies cannot. The multi-secret labels `"main2"` and `"sparse2"` passed to `genMultiSecretContext` stay as they are.

The longer names push several calls past the line limit. That affects the `withParameter` lambdas, the `expectRoutineOnPair` call, the `KeyGeneratorImpl` construction and the `fillSparseSecretEncapsulationKey` call, so I'll rewrap those to match the formatter. All call sites in each file have to be updated together, including the refusal table entry that constructs `KeyGenerator(mainContext(), sseSparse(), skCustom)` to hit `kNoSparseSupport`. The same sweep has to cover the sibling test files, or the combined build will still fail.

No new test is needed, because the existing ones already pin down the behaviour. What has to hold is that all test sources compile together and every existing test passes unchanged. That includes the refusal messages such as `kSparseMismatch` and `kNoSparseSupport`, and the RNG-state check around the refused fill, which must see `rng.getState()` unchanged. I'll also build the files separately, so that neither configuration breaks.